When -jsmol is given as a local path that does not exist yet, its file URL is built from the raw text, which may be relative or hold "..", so the address points somewhere else. The same happens when the working folder lies deeper than PATH_MAX or has been removed, because resolution quietly gives up. The path should always become the absolute one the system would reach, even for a package not yet installed. When that cannot be done, the error should be reported with its reason.

Today RealPath returns "" on any failure. A missing file, ENOTDIR, ELOOP and an unnamed working folder all look the same, so CheckSettings falls back to the unresolved text. RealPath also reads the working folder into a fixed PATH_MAX buffer, and it calls lstat on the growing text of done, so deep trees fail. I'll move the work into a shared resolver. It fetches the working folder with a growing getcwd buffer, keeps the current folder open as an fd, and looks each component up with fstatat and openat(".."), so no lookup depends on path length. RealPath stays the strict form of that resolver. A new AbsolutePath resolves as far as the path exists and then cleans the rest by its text. That is sound because nothing below the first missing component can be a link yet.

AbsolutePath returns the errno and flags a working-folder failure separately, so CheckSettings can word its two refusals differently. The tests need to cover several cases. A dangling link is followed by its text. "L/../none" goes through the link's parent. "f/../x" gives ENOTDIR, a loop gives ELOOP, and overlong names give ENAMETOOLONG. After the working folder is removed, relative paths fail with ENOENT and workingFolder set, while absolute paths still resolve.